The PortAudio output stream runs without end once started, even when nothing is playing. It keeps the sound server's stream and the callback thread busy during long silences. I want the output to stop itself after a stretch of silence and start again transparently on the next play, without breaking playback.

Today the PortAudio callback calls render_ and always returns paContinue, so once start() succeeds the stream and its thread run until stop(), however long nothing sounds. start() also raises the sound server's threads on ALSA each time it starts. I'll have the render callback report whether the period sounded and let an idle tracker decide when to park. The callback then returns paComplete rather than aborting, so the silence already queued plays out quietly. Polling from outside would race the callback, so I'm not doing that.

The header needs a wake() override that AudioEngine::play calls after storing Playing. The ordering matters: a park happening at that moment either sees the new stream or gets restarted. wake() stops the ended stream before starting it again and counts restarts. start() has to handle a self-ended stream that isn't yet stopped. The thread raise should happen only once. Tests should pin down parking after silence, restart on play, the restarts count, and a failed restart turning into a play error with the state reverted.